The test suites read ARENA_* environment variables such as ARENA_SOURCE_DIR, ARENA_BIN_DIR and ARENA_MAZES_DIR in inconsistent ways. When a test runs outside ctest without them, it may crash on a null pointer, quietly skip its work, or build bogus paths. Every test should handle a missing variable the same clear way.

In this contest-run test, the first thing FromTheStartCellToACentreCellOfThePrimaryMaze does after taking its test domain is build a std::string straight from std::getenv("ARENA_SOURCE_DIR"). If the variable is unset, that constructs a std::string from a null pointer, which is undefined behaviour and probably crashes before any useful message appears. Other tests behave differently again. One falls back to ".", two throw their own runtime_error, one returns an empty maze list, and the Qt ones take qEnvironmentVariable's empty string. No single place decides what an unset variable should mean.

A shared helper in tests/support gives one policy, so I route this test through test_support::arena_env and do the same in the sibling files. The Qt tests get a matching arena_qenv. The empty maze list and the skipped ARENA_BIN_DIR check were hiding a misconfigured run, so losing those quiet paths is the goal. save_screenshot still returns early when its folder is empty, so I need to check what arena_qenv hands back for ARENA_ARTIFACTS_DIR. A useful check is to run this test with ARENA_SOURCE_DIR unset and confirm it fails cleanly with a readable message instead of crashing.